When the agent runs as a Windows service, its log goes to a file in ProgramData. Today that works only by reopening the process's standard error onto that file. The request log lines and internal-error lines should go straight to the service's log file. Run from a console, they should still go to standard error.

Right now HttpServer writes every per-request line from log() to stderr, and also the "internal error" lines from the admit and handle paths. openServiceLog works by calling _wfreopen on stderr and making it unbuffered. A service has no standard error, and swapping out a process-wide stream is a blunt way to redirect one component's output. I'd rather the server be told where to write. So HttpServer gets a std::FILE* that defaults to stderr, keeps it as log_, and uses it in all three fprintf calls. RunningAgent takes the same pointer with the same default and passes it through.

Console runs keep their current output without any change at their call sites. The service opens its own file and hands it to RunningAgent. The service code then owns that file in a unique_ptr and writes its own running, stopping and failure lines to it. The file has to outlive the server, and it does, because the handle is declared before the RunningAgent. The "listening on" line still goes to stdout, which is probably lost in a service and worth a look. A test should pass the server a temporary FILE and check that a request's line lands there and not on stderr.